The two Qt format dialogs for the video cards, the VCE format dialog and the MRT "Image Format" dialog, still carry the old MFC-style "C" prefix on their class names. The rest of the ported video widget code, such as the frame and image-DC types used by the preview tests, is moving to plain names. That leaves the dialogs inconsistent with their neighbours. They should follow the same naming, with their behaviour left untouched. Tests and the code that installs the dialog handlers should refer to the new names.

Right now CVceFormatDlg and CMrtFormatDlg are QDialog subclasses that edit a VCE_CONFIG or VPP_CONFIG record. The VCE one handles input, picture controls and crop, with an "AutoCrop" button that calls VCE_autoCrop. The MRT one handles crop limits, standard, picture controls and a default-crop button. The only problem is the names. The prefix is a leftover convention, and nearby types like the frame and image-DC classes are losing theirs, so these dialogs stand out. I don't want to change behaviour or layout, only the names.

The rename has to reach every place the name is spelled. That means the class declarations and constructors, each out-of-line member definition (LoadCrop, AutoCrop, accept, Crop, Load, SetDefaultCrop), and the pointer-to-member arguments in the connect calls. It also means the lambdas in InstallVideoWidgets that create the dialogs for VPP_setFormatDialogHandler and VCE_setFormatDialogHandler, and the qobject_cast calls in the widget tests. Since both classes use Q_OBJECT, moc regenerates from the header, so nothing needs editing by hand there. Qt's metaObject className does change, though, so I still need to grep for any string-based lookups of the old name. The object names used in tests, such as "AutoCrop" and the scroll-bar IDs, stay the same. Card classes like CVceProCard and CMrtCard keep their prefix for now. I'll leave them alone to keep this focused.

No new test is needed. The existing dialog tests already cast the active modal widget to the dialog type and drive it. If they compile and pass with the new names, that proves the handlers build the renamed classes and the dialogs behave as before.